The hostile-header tests are fragile in three ways. Some of them find the device's socket by scraping captured stdout for the library's "accept connect fd = " log line, which breaks if that message changes or output interleaves. Each test file picks its own listening port through a local helper. Their 10-second deadlines are fixed, so they can time out spuriously on slow or instrumented builds such as sanitizers or valgrind. I want these tests to locate the device-side connection, pick a port and scale their waits the same way the rest of the test suite does, without depending on log text.

Two of the tests, DeviceDoesNotHoldAHalfSentMaximumFrame and DeviceCostOfAFrameDrippedByteByByte, need the file descriptor the device accepted. Right now they get it from LastAcceptedFd. That function runs rfind on the captured stdout for "accept connect fd = " and calls atoi on whatever follows. The setup then polls with WaitUntil until that parse returns a non-negative value, and parses the text a second time to get deviceFd. This ties the tests to a log message the library owns. It would also silently pick the wrong fd if another accept line got logged. Nothing about the fd itself needs stdout, because it is a property of the socket pair.

The better source is the client side. The test owns peer.fd(), and in the same process the device's end of the same TCP connection can be found by matching local and peer addresses. I'll use a shared travik_test::DeviceSideFd(peer.fd()) for that, probably built on getsockname/getpeername across open fds; its implementation still needs a look. To know the device has actually accepted before looking, I'll wait on device state with travik_test::WaitForViewers(device, 1) instead of polling log text. That matches how the other suites gate on connection readiness. Once these are in place LastAcceptedFd has no callers and goes away. StdoutCapture stays, since the tests still use it to keep the library's output out of the test log.

ListenOnFreePort is presumably a local helper in this file or a neighbour. I'm switching the three call sites to travik_test::ListenOnAnyPort(device) so port selection lives in one place. The `port < 0` checks stay because the shared helper should keep the same failure convention, and I need to confirm that it does. If the old local helper is defined in this file it should be deleted along with it.

The fixed `std::chrono::seconds(10)` deadlines appear in the channel-3 toggle loop, in Drip's wait for the byte to drain, and in the viewer's genuine-frame retry loop. I'll wrap each in travik_test::Scaled so one multiplier covers slow builds. The inner 20 ms sleep and the 50 ms WaitUntil are polling intervals, not limits, so I leave them alone. Drip's loop is a busy spin that flips ok to false once the deadline passes. Scaling only moves when it gives up, not what it measures.

For edge cases: DeviceSideFd has to return something negative, or the tests must otherwise fail clearly, if no matching fd is found. Otherwise Drip would ioctl on a bogus descriptor. With WaitForViewers passing first, the device has registered the connection, so the accepted socket should exist. There is a narrow question of whether a viewer counts as registered only after accept, and I should check that. The viewer test keeps using its own rogue stream and just gains scaling.

The check is that these tests still pass unchanged in meaning. The half-sent-frame test must still measure RSS and behaviour on the true device fd, and the drip test must still report per-byte cost. Neither should read captured text for control flow any more. A quick sanity check is to make sure DeviceSideFd(peer.fd()) equals the fd the old parser would have found, while I still have the log to compare against.